When the handheld and desktop favourites are reconciled, an item can pair with the wrong desktop entry. A handheld folder can pair with a desktop favourite of the same name, or a favourite with a folder. A favourite deleted on the handheld can take out a different desktop favourite of that name that the handheld still keeps. Folders of one name can only ever pair with the first one. Pairing should respect kind and address so that syncing never loses or misplaces favourites.

Right now `Match` calls `Find` for the item's own kind, with its address, and if that fails it calls `Find` again for the opposite kind. So a folder and a favourite that share a name can pair up, even though neither can stand in for the other. `Find` also falls back to the bucket's next entry when no entry has the address. For a favourite the handheld deleted, that means the deletion lands on some other same-named favourite the handheld kept. I'm dropping the cross-kind fallback completely. I'm also giving `Find` an `address_only` flag, which `Match` sets for deleted URLs. With the flag set, `Find` returns -1 when the address misses and the bucket lists more than one index. A lone entry of that name still pairs, as before. The test counts all of the bucket's indices, including ones already removed, so it probably errs toward refusing.

For folders, `FirstFolder` only ever offers the first remaining folder. The reconciliation side needs to choose among several folders of one name. So I'm replacing it with a const `Folders` that returns every unremoved folder index from `next` onward, in order. The caller then picks one. Tests should pin down four things: a folder never matches a favourite, and the reverse; a deleted favourite with no address match is refused when two or more share its name; a deleted favourite still pairs when it is the only one of its name; and `Folders` skips removed entries.